The import of exported scan files (the JSON listing format) takes any number up to 2^64-1 for a file's apparent size, disk size and link count, and takes any modification time. A size of 2^63 or more has no counterpart in a real file system, yet it reaches the totals. A link count above 32 bits would be cut down, possibly to 0. A huge mtime wraps to a date before 1970. Such files should be refused as malformed, with the byte offset of the bad number and a reason that names the limit. The largest legal values must still import.

Today the parser reads asize, dsize, nlink and mtime with plain ReadNumber, which only complains past 2^64-1. The values then go into 64-bit sizes, a probably 32-bit link count, and an int64_t(info.mtime) cast. So a size at or above 2^63 flows straight into the totals, a link count of 4294967296 is probably truncated, and an mtime above INT64_MAX wraps negative. When ReadNumber does fail, the reported offset is parser.Offset(). That points after the digits already consumed, not at the number itself.

My plan is to give JsonStream a bounded read, ReadNumberUpTo(limit, tooLarge). It records m_offset after a Peek() so whitespace is skipped, then delegates to ReadNumber and throws JsonDamage carrying that start offset when the value exceeds the limit. JsonDamage gains an optional offset, so existing throws keep meaning "at Offset()". ReadNumber's own overflow throw also records its start. ReadImport then reports damage.offset.value_or(parser.Offset()).

Sizes get kLargestSize = INT64_MAX with the message "a size above 9223372036854775807 bytes". nlink gets UINT32_MAX with "a link count above 4294967295". I won't reject large mtimes. A time is not damage in the same way, and later conversions clamp (platform/FileTime.h), so I clamp with std::min to INT64_MAX instead of casting. dev and ino stay unbounded; they are identifiers, not quantities. Sums of legal sizes still can exceed 64 bits, but platform/ByteSum.h saturates those, per the comment I'm adding.

The malformed-file test should cover several cases. An asize of exactly 2^63 and a dsize of 2^64-1 are each refused at the number's first digit. A directory entry with an oversized asize is refused too. nlink 4294967296 gets the link-count reason, and a 20-digit overflow keeps "a number too large" at its first digit. Each case should check the offset and the reason text. A file with asize and dsize at INT64_MAX and nlink at UINT32_MAX must still import, with the apparent total equal to INT64_MAX.